A ".nxi" file that holds only part of a Layer 2 picture is not opened as a ZX Spectrum Next image. Such files exist because pictures taller than one memory bank are kept as slices of 256-pixel rows. Today only a full 49152-byte screen or the 49664-byte palette-plus-pixels layout is recognised, so a shorter slice falls to other machines' size guesses or is not read at all. Any ".nxi" made of fewer whole 256-byte rows than a full screen should open as a 256-wide picture of exactly those rows. It should use the start-up colours, or its own palette when the file is a palette-plus-pixels file cut short.

Right now `TKvZxSpectrumNextNxiSourceEngine::Match` returns `mfExtension | mfSize` only when a ".nxi" is exactly `kNextPixelsSize` (256×192). Any other size goes to `MatchFormat` against the fixed `Format`. `Decode` decides between the start-up palette and a leading palette block purely by whether the size equals `kNextPixelsSize`, and `CopyNextPicture` always builds 192 rows. A slice file therefore has nowhere to go: its size is neither of the two known ones, so the engine does not claim it, and the bitmap code could not give it a shorter height anyway.

I'll accept any ".nxi" larger than zero, smaller than a full screen, and a whole multiple of `kNextRowSize`. It gets `mfExtension` alone, not `mfSize`, because a slice's size says nothing distinctive. The row count has to come from the size, so the engine needs its own constructor. There it works out the height and sets a copy of `Format` with that height, which probably also gives the description its "256xN" form. `CopyNextPicture` gains an `AHeight` parameter that defaults to 192, so the existing 192-row paths keep working.

The harder case is a palette-plus-pixels file that was cut short. Its size is 512 plus whole rows, which is still a multiple of 256, so size alone cannot tell it from a pixel-only slice. Always assuming a palette whenever the file is over 512 bytes would wreck plain slices. Instead I'll look for a palette block as this program writes one. In every word the second byte must hold only the low blue bit (value 0 or 1), and the 256 colours must not all be the same. That second rule matters because rows of a single colour, such as a black border at the top of a slice, would otherwise pass as a palette. The answer goes into a `HasPalette` member, which also covers the exact `Format.Size` case, and `Decode` branches on that flag instead of comparing sizes. Sizes of `kNextPixelsSize` or more skip the new slice logic entirely.

Edge cases to reject are sizes that are not whole rows (16383 and 16385), a size above a full screen (49408), and empty files. A slice with another extension must not be claimed either. The header comment needs to describe the new layouts, and its duplicated "49664" line can go.

The test should run slices of 1, 64, 128 and 191 rows and check several things. The engine must rank first, with flags of exactly `mfExtension`, and the description must carry the row count. The decoded height and the last pixel must be right, and the palette must match the one an ".sl2" decodes with. The test should also check the rejected sizes. Finally it needs two 64-row cases: a cut file whose own palette entry 1 produces (255,0,109), and a zero-filled border file that must still decode in the start-up colours.